The artist sync path finds its objkt and Blockscout providers by scanning the general provider list at run time and picking the first one of the right type. OpenSea sits apart as a separate optional member. This makes the artist path's inputs implicit. They are hard to supply or leave out on purpose, and a test cannot check them directly. Each artist source should be something the engine is given explicitly and can skip when absent, and the standard engine should share its objkt and Blockscout instances with that path.

Right now SyncEngine carries a Providers list plus a lone optional OpenSeaProvider named openSea, which only the artist path uses. Everything else the artist path needs comes from a private first<P>() template. That template walks providers and dynamic_pointer_casts each one until a type matches. So the artist path's Tezos creations and Blockscout discovery depend on whatever happens to sit in the general list, and nothing states this in the type. The only way to give the artist path a different objkt endpoint or no Blockscout is to change the sync providers too.

I'll group the artist path's inputs into one struct, ArtistSources, with an optional objkt, an optional Blockscout, an optional OpenSea, and the list of IPFS gateways that listed works' metadata comes through. The struct as a whole is documented as skipping an absent source. A second constructor takes the providers and the sources together. The single-argument constructor stays, so existing callers keep an engine with empty sources. I'll drop first<P>() entirely, so no fallback can quietly revive the old lookup-by-type. syncArtist needs rewriting against artistSources, and each missing source should mean that part of the path is skipped, not treated as an error. standard() has to fill the struct with the very same objkt and Blockscout shared_ptrs it puts in the list, plus the OpenSea client that shares keys and names with the EVM indexer. The comment on standard() should say so.

With the sources explicit, the default arguments on the ObjktProvider endpoint and the BlockscoutProvider explorers can go, so every construction site names its target. Those callers need a look. The standard-engine test should check pointer identity: artistSources.objkt equals the objkt provider, and artistSources.blockscout equals the provider at index 3. It should keep the existing OpenSea key and name checks and still see zero requests.